The booking chart lists items but gives no sign that an item's contract is about to run out. Staff then learn too late that a vehicle is coming back or needs its contract renewed. The chart should mark each item with the end date of a running contract that finishes within the next month. Cancelled or completed contracts, and contracts ending further out, should not mark the row. Items without such a contract stay unmarked, so the marker only appears where someone needs to act.

LoadChartItems builds each chart row from one query. That query joins Item with vehicle details and branch, and it skips items the user has hidden. It already works out flags such as ServiceDue and LicenceExpired from that data and compares the licence against today. Nothing in it looks at Contracts, so a row has no way of saying that a contract on it ends soon. I want a ContractEnds date on ChartItem. It stays null unless a qualifying contract exists.

The simplest route is a correlated subquery in the same SELECT. It takes the MIN of Contracts.DateEnd across ContractItems for the item's code. It keeps only contracts where Cancelled and Completed are both FALSE and DateEnd falls between today and today plus one month, bounds included. I add those two dates as parameters ahead of userId. Taking MIN means that when an item sits on several contracts, the row shows the soonest end. Using a subquery instead of a join keeps exactly one row per item, so the loop and the ordering do not change. Column 13 is that value, and I only assign it when it is not null.

The test has to cover the filter in both directions. VAN1 gets a running contract ending in 10 days and must show exactly that date. CAR1's contract ends tomorrow but is cancelled, so it stays null. BUS1's contract ends in two months, outside the window, so it also stays null. I insert the contracts and items directly in the existing chart-items test so I can reuse its three items. That data should leave the earlier branch and order expectations as they are.